Each NURBS curve's kept-evaluator bookkeeping identifies its owning thread by a process-wide small thread number, kept only to save bytes. I want the owner to be the thread's own id, without giving up the memory ceiling the footprint test holds imported curves to.

Today KeptEvaluator's owner_ holds a ThisThreadNumber value: a number handed out from a global atomic counter and cached in a thread_local, with 0 meaning no owner. This exists only so the bookkeeping fits in 16 bytes. Switching owner_ to std::atomic<std::thread::id> makes the members themselves larger. I don't want the NURBS object to grow past its 120 bytes, so I'll put the members in an order that leaves 6 bytes of padding at the end, mark kept_ [[no_unique_address]] as the last member of NurbsCurveObject, and make NurbsCurveObject the last base of OVGeoNurbs3. The reference count should then probably fall into that padding, giving 18 bytes of bookkeeping where there were 40.

With the counter gone, kept_budget.h drops ThisThreadNumber and its includes. The unowned case is now compared against a default std::thread::id. The footprint test should keep pinning the pcurve at 184 bytes, with the object at 120. Its comment needs to describe the new layout.